The print offsets set under "Programm" → "Einstellungen" can push a form's boxes past the edge of the 210 × 297 mm sheet. When that happens, text is silently lost on paper. Before printing, the user should be told which fields run off the sheet, with the offsets used, and asked whether to print anyway. The calibration sheet also needs a readable name on each box.

Right now the pre-print check only asks whether a text fits its box at the smallest print size. The offsets are clamped to kMaxPrintOffsetMm and then applied to each box, but nothing compares the shifted box with the sheet. A large offset can therefore move the sender lines above the top edge, or the recipient lines past the right edge, with no warning. This header already declares CutFieldSentence for text that is too long. I am adding a sibling, OffPageFieldSentence, that takes the kind, the key and the clamped offsets. It follows the same caption and "(Meine Adresse)" rules and switches to "Die Felder … ragen" when the caption covers several fields.

The check reuses the cut-field list, so there is still one question per print. The dialog picks its title by whether any entry is too long, and its closing advice by whether any entry is off-page.

A test should pin down three things. Offsets of 0 and −40 horizontal raise no question. Vertical −40, +40 horizontal and −100 horizontal each name the right field. Cancel stops the print, and OK prints anyway.

BoxLabel gives each box its plain name for the calibration sheet. Joined captions drop their quotes, and keys with no input field, such as BLACKRECT and the currency boxes, get a word of their own.